The snapshot-diff header still names its types in underscore style (Diff_Scope, Snapshot_Diff, Snapshot_Difference). Much of the project is moving to plain CamelCase type names, and this header should match so the codebase reads consistently. Comparison behaviour must stay exactly as it is.

This header declares the scope enum for comparing snapshots, the per-register difference record, the result struct that holds the differences plus an error, and diff_snapshots itself. Only the type names are out of step. Elsewhere the same convention change is under way: Python_Board is becoming PythonBoard, Stuck_Bit_Report StuckBitReport, Register_Names RegisterNames, Snapshot_Read SnapshotRead. I want a pure rename, with no aliases for the old names. Aliases would leave two spellings in use, and every caller is in-tree anyway. The enumerators Settings and All, the member names, the comments and the function name diff_snapshots all stay as they are.

Every use has to follow the new names. The snapshot tests that loop over both scopes and check the differences' texts need the update. So does the implementation file, and probably a CLI or Python binding that turns differences into text, which still needs a look. The existing tests already cover the behaviour. Once they compile against the new names they should pass with the same expected texts, including the empty result for two different chips.